The PPD scan tool currently accepts a file whose first line is "*PPD-Adobe: 4.3" without quotes, as long as a quoted version turns up on a later line. Such a file is not a valid PPD and should be rejected like other non-PPD inputs.

The FilesThatAreNotPPDs test runs Scan on a set of inputs and expects exit status 1 for each one. The set covers a 4.2-version fixture, an empty file, a missing path and a directory. Going by the new expectation, the header check probably doesn't insist that the quoted version sits on the "*PPD-Adobe" line itself. It may search further into the file, or take a bare 4.3 as good enough, so a later "*FormatVersion: \"4.3\"" line can make the file pass. I'll need to look at the header-matching code to confirm which it is, and then tighten it so only the first line is checked and the version has to be quoted there.

For the test, I'll add a temporary file named unquoted.ppd that has an unquoted header followed by a quoted FormatVersion line, and include it in the existing loop. That way it gets the same status-1 assertion as the other inputs, and it fails if the check starts borrowing a quoted version from a later line again.